The programme-average bar chart is drawn at the stored bar width, gap and height, whatever the screen or the number of programmes. With thirty programmes at the stored 80-pixel bars and 10-pixel gaps the row is 2,690 pixels wide and runs off the screen. A high average can push a bar up into the titles. Score and name labels can be wider or taller than the space they have. A subtitle placed for a larger screen can sit partly off this one. The whole chart should fit the screen it is shown on, and the stored settings should stay unchanged.

Right now `layoutBars` uses `settings_.barWidth` and `settings_.gap` directly. It centres a row of n·W + (n−1)·gap pixels on the screen and never checks that against the screen width. `setBarHeight` and `showRanks` also take the stored width. `targetHeight` scales each average against `fullScore_` with `settings_.barHeight`, so the tallest bar can reach past the titles. Nothing checks the label fonts set in `applyLabelFont` against the bar width either. The result is that a large programme list on an ordinary screen gives a clipped, overlapping chart. The saved look is fine; it just does not fit this showing.

I want to derive the geometry for each showing and never write it back to settings. For width I keep a fitted spacing, computed in `layoutBars` by a fitting helper (`fitBars`). It takes the programme count, the stored width and gap, and the screen width less 40 pixels. Everything that now reads `barWidth` or `gap` will read that spacing: bar geometry, label centring, rank placement and the row total. For height I keep a separate shown bar height that starts at `settings_.barHeight`. Baseline is screen height minus 200. The room is the baseline minus the bottom of any visible title in the upper half of the baseline, minus one score-label line and 8 pixels. If the tallest target exceeds that room, I scale the shown height down proportionally, never below 1. `targetHeight` then uses the shown height. Scaling one factor keeps the bars in proportion to each other, which is the point of the chart. Clipping each bar separately would lose that.

The refit has to run wherever targets can change: in `FormCreate` after `loadAndCompute`, in `Timer1Timer` after each reload, and in both height menu steps. The decrease step still refuses to go below 40, and the refit comes after it. The increase step can now grow the stored value freely, and the display stays capped.

Fonts come next. If I shrank a label's current font, each relayout would ratchet it smaller. So `applyLabelFont` will also record the chosen font on each label, and fitting always starts from that recorded font. Score labels step down one point at a time, to no less than 6, until the widest average fits in width + gap − 2. "10.00" is the minimum sample, so a short list doesn't pick a size that a later score breaks. Name labels shrink until every "order、name" text wraps within 196 pixels of height at the bar width. No single character may be wider than the bar, because a word-wrapped label cannot break a glyph. At 6 points I accept whatever remains rather than go unreadable.

Two smaller things. The subtitle is moved to its stored position, and I keep it on screen after that, as the every-judge screen does for its lines. The programme-list setup dialog is probably better parented to the dialog service's parent window than to this full-screen form, so it opens the same way the other dialogs do. That is worth checking against how the service places dialogs.

A test should load thirty programmes on a modest screen. It should check that the bar row lies within the screen width and that the tallest bar's top stays below the titles plus one score line. It should also check that stored width, gap, height and label fonts are unchanged, and that repeated relayouts don't keep shrinking the fonts. A short list must still come out at the stored sizes.